Saving a pattern or the user settings loses text that Windows-1252 cannot hold. Greek, Chinese or emoji in names, notes, comments or folder names turn into "?" on disk. The files must stay single-byte Windows-1252 so older readers keep working, yet read back exactly as typed.

Today `Utf8ToWindows1252` decodes each code point. Any code point the code page lacks is written as the replacement character, and so is every byte that is not valid UTF-8. That is fine for display, but for files it throws away what the user typed. A separate file-oriented conversion should write `&#<number>;` for such code points. I will leave the existing function alone, because other callers probably rely on the plain replacement. The reader side already decodes complete decimal references only, so this fits. Invalid UTF-8 still becomes '?'. A code point at or below 0xFF that the code page lacks, such as a C1 control, also becomes '?', because a reference with that number would read back as a Windows-1252 byte.

The CDATA encoding also needs to escape text that already looks like a reference, as "&#38;#", so it stays apart from the references written. The settings tests' environment helper moves to a shared header.

In this file's tests I want to pin down the following:
- é and € stay as single bytes (0xE9, 0x80).
- Ω, 测 and 😀 become &#937;, &#27979; and &#128512;.
- A C1 control and a stray 0xFF each become '?'.
- The undefined bytes 0x81 and 0x8D survive a round trip through `Windows1252ToUtf8`.